The catalogue test file has grown to carry many single-purpose cases that sit beside broader tests of the same operations: reading the site list, adding a site, saving, building the name list, creating, deleting and double-clicking a site. The suite is heavier to read and maintain than it needs to be. I want it trimmed to the tests that carry the main behaviour of each catalogue operation, matching the trimming being done in the rotation, site-options and site-editor tests. No product behaviour changes; every remaining test must still pass unchanged.

The fixture `CatalogueTest` holds a `Catalogue cat` and drives it against a temporary data directory. Several tests repeat what a neighbour already checks. `ReadsSitesInFileOrderWithNothingSelected` checks `keys()`, `names()` and `selected()` after `ReadSites`. `AddSiteWritesBothFilesAndAppendsTheKey` checks the written `sites.ini` text and the back of `keys()` and `names()`. The save, delete and new-site paths each have one broad test plus one or more narrow ones. My plan is to keep the broad test for each operation and drop the narrow ones.

The tests I intend to drop fall into a few groups. Some force every write to fail through `FaultyFileSystem` with `FailAll` under a `ScopedFileSystem`: `AddSiteFailureStillListsTheKey`, `SaveFailureKeepsTheOldFileWhole` and `NewSiteInAnUnwritableDataDirectoryWarnsAndGoesOn`. Some assert exact dialog wording: `DeleteSiteAsksTheExactQuestion`, and the new-site warning text with the data directory spliced in. The rest are small edge cases: `SaveWithoutACurrentSiteWritesNothing`, `MissingNameLineShowsTheKey` with its "Error: " prefix, `DeleteSiteWithoutASelectionAsksNothing`, and `DoubleClickSelectsAndAsksForTheEditor`. I am removing these tests outright. I considered folding them into table-driven cases, as `NewSiteKeySkipsListedKeysAndStrayFiles` already does with its `Case` struct. But the stated aim is a smaller suite, and merging them would keep the same amount of assertion code behind a different shape. Disabling them would leave dead code behind, so deletion is the cleaner option.

Deleting these tests removes explicit coverage of real behaviour, so I need to be honest about what is lost. The failure paths no longer have a test in this file. That covers save atomicity on failure, the "Error: <key>" placeholder name, the unwritable-data-directory warning, and the no-selection guards on save and delete. The double-click result with `open_editor` and the "N/A" rotations status also go untested here. Some failure coverage remains: `AFailedNewSiteKeepsTheFolderTheUserNamed` stays, and it reaches a write failure by putting the data directory under a regular file. Whether other test files exercise the dropped paths still needs a look. I should not assume they do.

Other tests must stay untouched. `NewSiteKeySkipsListedKeysAndStrayFiles`, `AddSiteWritesBothFilesAndAppendsTheKey`, the load cases, `SaveWritesGeneralInItsOrderAndTheNameToTheCatalogue`, `DeleteCurrentSiteRemovesItsFilesDirectoryAndEntry`, `NewSiteCancelledRemovesTheDirectoryTheOptionsMade`, `AFailedNewSiteKeepsTheFolderTheUserNamed` and `DeleteSiteOnYesLeavesNoCurrentSite` all keep their current bodies. The helpers `MakeSites`, `WriteFile`, `ReadFile` and `PathExists` stay in use.

Some follow-up checks come with this. With the fault-injection tests gone, this file may no longer use `FaultyFileSystem`, `ScopedFileSystem` or `RealFileSystem`. I need to see whether an include or a using-declaration becomes unused and whether the build treats that as a warning. The same goes for `Answer`, `Buttons` and `MessageKind`, which may now be referenced less or not at all. The sibling suites are being trimmed alongside this one: rotation, site options and site editor. The site-options suite loses `OkWhoseSaveFailsSaysSoAndKeepsTheDialogOpen`, which is why `kSaveSiteFailedMessage` may lose a test reference. The constant itself stays in use by the product code.

For verification, no new test is needed. The remaining tests in this file should compile and pass exactly as before, and the test count should drop by the nine cases removed. If a later review finds that a dropped path, such as save failure leaving the old file intact, is covered nowhere else, that case should be restored on its own rather than as part of this trim.